Today every read, write, seek and buffer allocation in the file layer goes through one I/O chosen per thread. A test that installs a failing I/O therefore affects everything that thread does. I/O should instead follow the file handle and the buffers that belong to an operation. That way an injected I/O reaches exactly that operation's allocations, including the sampled-read buffers here, without any thread-wide state.

In this file, read_sampled and detail::read_groups create Buffer<uint8_t> and Buffer<Sum> with default construction. Their allocations therefore go through the thread's io(), which is about to be replaced: the header is dropping io()/set_io in favour of plain_io() and a File that carries its own Io. Buffers will need an Io handed to them. The only handle these functions hold is the PixelSource, so I take it from src.io(). StripSource now overrides io() to return its file's I/O, and the other sources probably need the same override, which still needs a look. I keep the Buffer constructed from a source rather than reaching for plain_io(). Otherwise a test's failing I/O would silently miss these allocations.

Both buffers follow the same rule. The sums buffer is built even when n is 1 and stays unallocated, and that is harmless. A test should fail the k-th allocation through a source's I/O and check that read_sampled returns kFennicNoMemory for the group buffer and for the sums buffer (n > 1).